The test helper that checks frame markers in a document only counts the tables that sit directly under the root frame. Tables can now also sit inside table cells, and their frame-start and frame-end markers go uncounted, so documents with such tables fail the check. The helper has to count tables at any depth, including their cells.

Today checkFrames walks doc.rootFrame()->childFrames(). It requires each child to be a QTextTable, counts one per table, and counts each cell whose cellAt(r, c) is its own origin, so merged cells are counted once. It then compares those totals with the 0xFDD1 and 0xFDD0 characters in toRawText(). Once a table lives inside a cell, its markers appear in the raw text, but the loop never reaches that table. The counts come out too low and the check fails, even though the document is correct.

I plan to move the loop into a recursive helper that takes a parent frame plus running totals for tables and cells. After counting a table, it calls itself on that table, so the check's meaning stays the same at every depth: every child frame must be a table. checkFrames then just starts the helper at the root. A recursive free function is simpler here than an inline lambda. The corpus test needs the same recursion. New writer tests, covering a nested table read from a file and a table built inside a cell, should run through checkFrames and probably confirm that round-trip output keeps nested tables.